The damaged-trailer test passes a bare 29 as the size of the private data in the saved state. Nothing says what that number means. A reader can't tell it is the size of the value tree holding the bypass flag, and it is easy to get out of sync. Give it a clear meaning in the test file.

In the HostedDamagedTrailer test, RestoresTheValuesWithoutCrashing builds a damaged state. It calls withPrivateDataSize on the saved component state, passing GetParam().size (29, saved.getSize()). The 29 is the real size of the private data block, which is the serialized value tree holding the bypass flag. Each parameter case then chooses a wrong size based on it. The anonymous namespace already names trailerSize as 60. The private-data size is the only layout number in this test that still has no name. That makes the test hard to read, and if other tests start needing the same value it will get copied around.

I'll add a constexpr std::uint64_t next to trailerSize, with a short comment saying it is the value tree with the bypass flag, and use it in the call. I'm choosing uint64_t because the value sits beside saved.getSize() in the size call, though the parameter type of that member still needs a check. The test's behaviour does not change. Other places that assume 29 probably exist and should be looked at and moved over too.